The embedded pile cap now takes part in the group solution, but the input reader still accepts cap setups that the solution cannot evaluate. A rigid embedded cap with no piles in the group arrangement has nothing to take its passive resistance from. An equivalent lateral spring in a model without soil layers has no springs, even when the piles use user p-y curves. The spring's increment count is also allowed up to 1000, more than a pile's node capacity. These should be rejected as clear input errors pointing at the cap record, not left to fail during the analysis.

Right now readCap reads the cap record and checks each dimension and code on its own. For the equivalent lateral spring it limits INCREMENTS to 1 through 1000. Nothing checks the cap against the rest of the model. That was acceptable while the embedded cap was not solved. Now the group solution evaluates it: the passive resistance is the mean of what the piles' soil gives at cap level, and the spring is built as a pseudo-pile from the cap thickness. Two setups therefore break inside the engine. One is a cap with no piles under it. The other is a spring with no soil layers to draw from. The pseudo-pile takes its springs from the layers even when the real piles stand on user p-y curves, so having curves does not save it.

I can't check either condition while reading the cap record. The comment I'm writing says the check runs once the whole file is read, and the piles and layers are probably read later in the file. So I'll register the check with in.defer and run it after parsing. I'll record in.here() right after the cap record is read and use InputFile::failAt with that position. That way the message still points at the cap record, where the user has to fix it, and not at wherever parsing ended. The alternative is to let the solution report a status failure. I'd rather not: the run gets much further before stopping, and the message would point to no input line at all.

The conditions need care. With CAPOPT below 1 there is no embedded cap. With FLXCAP above 0 the flexible cap replaces the group solution, and the embedded resistance with it. I'll skip both cases before deferring anything. Inside the deferred check, a model with no load cases and no combinations (NLC + NCOMB below 1) never evaluates the cap, so it shouldn't be rejected either. The soil-layer rule applies only to CAPOPT above 1 with KCAPSPR equal to 1, the one setup that builds the pseudo-pile. Both failures are BadValue. The value quoted is CAPOPT for the missing piles and KCAPSPR for the missing layers.

The increment limit should change at the same point. The pseudo-pile has the nodes of a pile, so its increments must stay within MAXINC, not the fixed 1000. The range text in the message should show the actual bound.

Tests should pin down several cases. CAPOPT 1 with an empty arrangement and one load case should fail at the cap record. CAPOPT 2 with KCAPSPR 1, piles, no layers and p-y curves should fail on the spring. The same file with KCAPSPR 0 should pass. A flexible cap, or a model without load cases, should pass even though piles or layers are missing. INCREMENTS equal to MAXINC should be accepted, and MAXINC plus one rejected, with the message naming the bound.